The boot device writer gives up whenever something it did not make already sits at the mount point's name in "/tmp", such as a symbolic link or another user's directory. It logs "failed to mkdir." and stops, so any local user can block every update just by taking that name first. Cleanup of a mount left behind by a dead writer also misses the same boot partition when it was mounted through a different device node or a link to one. The writer should reclaim the name and carry on, and should recognise a leftover mount of either boot partition however it was mounted.

Today `open_partition` runs `mkdir(BOOT_MOUNT_POINT, 0777)` and accepts `EEXIST`. It then requires `mount_point_is_ours()`, which means `lstat` must show a directory owned by the effective uid. Anything else at the name ends in "failed to mkdir." and a return of -1, with the scope guard giving the lock back. The refusal is correct, because mount(2) follows a link at the mount point. The problem is that it is final: whoever owns the name decides whether updates ever happen. `clear_dead_writers_mount` has a separate weakness. It reads `PROC_MOUNTS_PATH` through `setmntent` and takes the last entry whose `mnt_dir` matches the mount point. It then compares `mnt_fsname` as a string against `BOOT_PARTITION_DEVICE` and `FACTORY_PARTITION_DEVICE`. The mount table only records whatever path the mounter passed, so the same partition mounted through another node or a link does not match.

For the name, I want to move whatever is there aside, whole, to a fresh name next to it, and then make the directory. Deleting it would mean walking another user's tree, which is recursive and open to changes underneath. A single rename is one step. Choosing a private mount point name instead would sidestep the conflict, but the other writers of the boot device probably depend on this shared name, so the name stays. I plan to use the move-aside helper `tmp_name_move_aside` from the scratch-file library. After the move I call `mkdir` again, still allowing `EEXIST`, and re-check `mount_point_is_ours()`. I leave the log text unchanged.

Moving the name aside only works if nobody else can rename, remove or replace names of ours in "/tmp". Otherwise the directory I just made might not still be ours when the mount happens. So before touching anything I check with `stat` that "/tmp" is a directory owned by the effective uid with the sticky bit set. If it is not, the writer refuses as it does now. I skip the move when the name already holds our own directory, so a normal rerun does no extra work.

For the leftover mount, I compare device numbers instead of paths. I `stat` the mount point to get the `st_dev` of the file system on top of it. For each of the two partition device names, I `stat` the node, require `S_ISBLK`, and compare its `st_rdev` with that `st_dev`. The function returns the matching name, which is used in the log line, or nullptr. The two conditions, holding `g_hold.semaphore` and finding a match, then lead to `umount`. This removes the mount-table reader, its buffer, and the length check on `mnt_fsname`. The `fs_info.h` and `mount_table.h` includes can go if nothing else here still needs them; I need to check that. One edge case: `stat` follows a link at the mount point. I need to look at whether this cleanup can run before the name has been checked as ours. Another: if nothing is mounted there, the `st_dev` is that of "/tmp"'s own file system, which should not equal either partition.

The same kind of hazard applies to the other files the updater writes in "/tmp", so those change alongside. The status file and key-value files are created only with `O_EXCL`. They are opened non-blocking so a FIFO cannot stall the writer. They are written only when `is_lone_regular_file` holds, which means a regular file with a link count of 1. The simulator's `read_chunks` also needs to refuse a FIFO instead of waiting on it.

Tests should cover several cases. A symbolic link at the mount point, and a directory owned by another user, should each end with our directory mounted and the original moved aside intact. A "/tmp" that is not sticky, or not owned by the effective uid, should still be refused. A boot partition mounted through an alternate node or a link should be recognised and unmounted only while the lock is held. Finally, a FIFO placed at a file name the updater writes should neither block nor be written.